When the last record of a table is deleted from the record form, the page only reports "[Record deleted]" and offers no way forward. With script off, the form can still come back asking to edit a record that no longer exists. The view should show it has no record and still offer Add, as a control that works without script.

Today RenderForm derives editing from record_missing_ together with mvarUpdateFailed or edit_wanted_. A form posted without script after deleting the last record still carries the edit request, and record_missing_ is false in that case, so the edit button bar is drawn over a recordset that is at Eof. I fold in a no_record test instead: record_missing_, or the shown recordset at Eof while no add is wanted. add_wanted_ has to be excluded, because an add form legitimately sits on an empty set. When rows_shown_ is 0 and there is a status text, the status row is the only thing left. I want it to carry the Add button when EditOptions contains ADD, so I route it through a new WriteNoRecordRow.

That means the Add URL building moves out of WriteAddButtonRow into a shared helper. Under AccessibleMarkup the helper renders a link, so Add works with script off. Separately, TopOfFormWindow should set ToRow to 0 when the count is zero and not estimated, which gives "Record 0 of 0". The test deletes both records, finds the Add link, follows it, and checks that the insert form appears.